The preview area has a video panel, an audio panel and a media toolbar, but they are placeholders. The video panel has nowhere for a player to draw. The music header is a single bare label, not a display of the track's artist, album and title. The toolbar offers only text buttons for stop, play and mute. Now that real VLC playback is being wired in, these panels need to be usable. Video needs a surface to render into. Audio should show read-only track details. The toolbar needs skip-back and skip-forward buttons, tooltips, a wider volume range and a configured position slider. The rest of the preview code also needs a way to ask which panel is currently showing.

At present TPreviewPanels builds pnlPreviewVLCVideo as an empty named panel. pnlMusicHeader is a QLabel. BuildMediaBar puts four controls on tbMedia in one loop: stop, play/pause, mute and volume. The buttons carry text labels, and the volume slider runs from 0 to 100 at a maximum width of 120. tbVLCScrobber is created but never given a range. Nothing reports the current page of fStack, so the media session cannot tell whether its panel is visible. That matters for the hook that decides whether to keep playing or to pause.

For video I will add a TVideoSurface member, vlcVideoSurface, and give it the object name "vlcPasLibPlayer". BuildVideo drops it into the video panel's layout. The media preview code reads its window id and passes it to the player, so it has to be a public, constant member. Giving the player a bare QWidget and leaving it to find a native window is the other option, but it is more fragile. A dedicated surface type keeps the native-window details out of the panel class. BuildVideo must run before anything that expects the surface to be parented. I call it first in the constructor, ahead of BuildAudio.

For audio the header turns into a plain QWidget that holds a QFormLayout. BuildMusicHeader fills it with three QLineEdits (ledStatArtist, ledStatAlbum, ledStatTitle) under the row labels "Artist:", "Album:" and "Title:". The fields are read-only with no focus policy. That way the user can read and select the text, but the fields never steal keyboard focus from the file list. Three labels would be the alternative, but line edits handle long titles and selection more gracefully. BuildAudio calls BuildMusicHeader before it adds the header to its layout, so the form exists by the time the header goes in. The header's type changes from QLabel to QWidget, and the header file has to change with it. Any other code that called setText on pnlMusicHeader also needs checking.

For the toolbar I add tbSkipBackward and tbSkipForward on either side of tbStop, then a separator, then play/pause, mute and volume. The buttons lose their text labels; skip back, stop and skip forward get tooltips instead; they will probably get icons elsewhere. Volume becomes 1 to 200 with a maximum width of 160. I keep the default value at 100, so it now sits at the middle rather than at the top. tbVLCScrobber gets a range of 1 to 100, a single step of 5, a page step of 10 and a tick interval of 5. MediaControls still returns the same five controls. Whether the skip buttons belong in that list is worth a later look, because they only make sense while media shows too.

I add a public accessor, Showing(), that returns fStack's current widget. The host compares it against the audio and video panels to implement MediaPanelShowing. Showing() is a const read with no side effects, and it needs a declaration in the header.

A test should check the following. vlcVideoSurface sits inside pnlPreviewVLCVideo. The three line edits sit inside pnlMusicHeader and are read-only. The toolbar order is skip back, stop, skip forward, separator, play/pause, mute, volume. The volume range is 1 to 200 with a value of 100, and the scrobber range is 1 to 100. Showing() tracks BringToFront for each panel.